When a Y'CbCr frame is resized with no colour change, every plane currently goes through a float R'G'B' conversion and then a resampler that can only centre output samples evenly across the whole input. Subsampled chroma therefore cannot keep its chroma siting (left, top-left, bottom, and so on) when resized on its own grid. We want a plain resize to work the way zimg does: each plane is resampled on its own grid and chroma keeps its siting. The results should match zimg to within one code value for Lanczos3, bicubic and bilinear.

Today ComputeAxisFilter derives a single ratio, sourceSize / targetSize, and centres output sample i at (i + 0.5) * ratio. This is the "both grids share an extent, centres at index + 0.5" model. It is correct for luma and for full-resolution R'G'B', but it is wrong for a chroma plane whose samples are sited left or bottom relative to luma. Resizing such a plane on its own grid has to place kernel centres at an offset and step worked out from the luma geometry and from both sitings. The current signature has nowhere to pass that information.

My plan is to let the caller describe each axis with a step and a start, so that output sample i is centred at i * step + start. I will keep a default of step 0, meaning "derive it as before": step = source / target and start = step / 2. That reproduces (i + 0.5) * ratio exactly, so every existing caller and the R'G'B' path keep their behaviour. The widening on shrink should follow the supplied step rather than the plain size ratio, because the step is the real spacing of outputs in input samples. The low and high tap bounds already derive from the centre and the support, so they need no change. Resample gains optional x and y axes that are passed straight through to the two passes.

I will use an explicit step and start rather than adding a siting enum inside the resampler. That keeps the resampler generic and puts the chroma arithmetic in the frame converter, which already knows the shifts and sites. There it can compute step = 2^toShift * ratio / 2^fromShift and the matching start. A step of exactly zero or below means "default", which is fine because a real step is always positive. One edge case needs care: when sitings differ, the start can put early taps below zero, and the existing mirroring at the edges should absorb that.

Outside this file, the converter has to pick a planar path when the frame is resized, the planned path is Integer, and linear-light scaling is off. On that path it must skip raw copies and chroma decode filtering, and it must dither resized samples. The test should compare 4:2:0 10-bit resizes against zimg across several sitings, kernels, and up and down sizes, plane by plane, within 1.